The code is moving to namespaces named after their libraries, but this file is out of step. The borders box widget still sits in namespace zqdesign, although its library is zqdesigners. It also names the cell-side enum, the line type and the side constants through the old zq namespace, which the engine no longer uses. Other designer files are being moved over, so this file has to follow, or the designers library will stop building and will be split across two namespaces. Nothing the user sees should change. The box has to hit-test and paint borders exactly as it does now.

This file implements BordersBox, the small widget in the cell designer that shows a cell's borders and lets the user click a side. SideAt maps a click position to a side. Anything within 10 pixels of an edge is left, right, top or bottom. A click within 5 pixels of the centre lines gives the inside vertical or horizontal side, but only when v_inside_ or h_inside_ is set. Anywhere else the function returns nullopt. paintEvent draws each side's line from sides_ when its thickness is positive. It then adds the diagonal lines, sBias1 and sBias2, across one, two or four sub-cells, depending on which inside lines are present. Every one of these side references is spelled zq::, and the whole file lives in zqdesign.

The project is renaming namespaces so that each one matches its library. Judging by the companion files, the engine's names, including TZQSide, TZQLine, sBias1 and the rest of the side constants, now live in zqengine. The designer code moves from zqdesign into zqdesigners. The icon source in the same library already opens and closes zqdesigners and uses zqengine::TZQSide. The cell designer does the same. If this file stays on zqdesign, BordersBox will be defined in a namespace that its header, which probably also needs a look, and its callers no longer refer to. The zq:: references will no longer resolve either.

One option is the approach the actions file takes: add a block of using-declarations at the top and leave the bodies untouched. That file uses a long list of engine names across many functions, so there the block pays for itself. In this file the engine names appear only in SideAt and paintEvent, and the sibling designer files spell out zqengine:: in place. I'll do the same here, which keeps the designers library uniform and makes every engine reference obvious at the point of use. I rename the opening namespace and the closing comment together, so the comment stays accurate.

Nothing behavioural should move. The thresholds in SideAt, the order of its checks, the drawing coordinates, the FlatCap pen and the nested loop over xs and ys should all stay exactly as they are. The header is not something I'm editing here. It still needs a check that it declares BordersBox in zqdesigners and that sides_ is typed with zqengine names; otherwise the out-of-line definitions won't match their declarations.

Some includes stay as they are, such as uikit/guard.h and zqbase/graphics.h. The zqbase::TColor helper ToQColor keeps its namespace, because zqbase is not being renamed. I should check whether the uikit include in this file uses anything that moved to uikitcmds the way TPosition and the modal results did elsewhere. The part of the file I'm editing doesn't appear to need that.

A compile of the designers library is the main check. Any existing test of the borders box should then keep passing unchanged. It should pin down that clicking near each edge returns the matching zqengine side, and that the inside sides are returned only when the inside flags are set. It should also check that a click in open space returns nullopt and that painting with inside lines enabled still draws the diagonals per sub-cell.